The `plan` command prints a plan's JSON by coding the plan a second time. It does not print the text the journal stored when it saved that plan. Nothing guarantees that the two match byte for byte, and nothing pins the stored text itself. Stored plans are read by both older and newer builds, so the payload's exact bytes are part of the contract. That covers string escapes, control characters, UTF-8, percent-encoded file URLs, how numbers are spelled, and which fields are left out.

Wanted: the plan command prints exactly what the journal keeps, and a test fixes the coded text to the byte.

Today the driver's `print(const SortPlan&)` streams `PlanCoding::encode(plan, toStandardOutput)`, and `makePlan` hands back a bare `SortPlan`. `SQLiteJournalStore::save` separately codes the plan into a `CodedText`. Whether it is held whole or written piece by piece later, it goes into the `payload` column. The output is then a second, independent coding, so any difference between those two paths would go unnoticed. The existing coding tests only round-trip: `PayloadLayoutKeyForKey` checks that encode after decode gives back the same text. A round-trip cannot catch drift in escaping or number formatting if the encoder and decoder drift together.

I will make `PlanStore::save` return the stored text when it held it whole, and an empty string when the payload was too large and was written later. The bytes are already sitting in the `SqlBlob` inside the argument array, so I can move them out after `perform` without coding again. To allow that, the array has to stop being `const`. I considered having the driver simply read the row back, but that is a second query and would pull a very large payload into memory. Coding twice is what we do now, and it is exactly the gap I want to close. The engine needs a way to pass the text up, so it gets a plan-plus-text result. The driver prints that text when it is present and otherwise streams the coding as before, which keeps the memory argument for huge plans intact. Every other `PlanStore` implementation and caller needs a look, because they must follow the new return type.

There are edge cases to pin in the text. `collisionSuffix` must be absent when it is reset. A zero-size fingerprint must still be written. A modification date like 1600000000.0 must keep its ".0", and 0.25 must be printed exactly. Control characters must come out as `\u0001` and `\u001f`. Quotes, backslashes and `\n` must be escaped. `/` and UTF-8 bytes must pass through raw. On the URL side, space, quote, tab, `#`, `%`, `[`, `]`, `?`, `<` and `>` must be percent-encoded, and a directory URL must end in `/`. Skip reasons should appear both with an empty object and with a parameter.

The core test encodes an extended `invoicePlan()` and compares it against one literal string, byte for byte. The literal has to be split around the raw é, because raw strings cannot hold escapes. In the journal store test, `save` should return exactly `PlanCoding::encode(plan)` for a held plan and "" for the huge one. A driver test should also plan a folder whose file names need escapes, then check that stdout equals the blob in `plan.payload` plus a trailing newline.

After this, the printed plan is the stored plan, and the stored form is fixed by a test rather than by habit.